Making a movie from a folder of pictures has two problems. When the folder holds pictures from several runs, the movie uses all of them, even though a complete series index says which pictures the last run wrote. It should use only the last run's pictures, in the index's order, and the note about the series should say which pictures were left out and why. Second, if the movie's chosen path names one of the series' own pictures, for example through a link, writing the movie would replace that picture. The conversion should refuse this with a clear message before anything is written.

Today the frame loop in `Conversion` builds each frame path from `FramePicturePath(m_series.basePath, j, m_series.extension)`. That means it assumes a contiguous numbered run under one base name and one extension. The series listing now supplies more. `indexed` holds the file names of the last run, taken from a complete index whose every picture still exists. `leftAside` is a sentence explaining which pictures are excluded. `names` lists the pictures of the series. When `indexed` is non-empty, I take frame `j` from `JoinPath(m_folder, indexed[j-1])`. Otherwise I keep the numbered path. The frame count still comes from the series, so it has to match the size of `indexed` when an index is used. That probably holds, because the listing sets `count` from it, but I'll check.

`SeriesNote` currently returns early, and it returns an empty string when there are no other series and more than one picture. I turn it into an accumulated `note` so I can append `leftAside`. If no other sentence exists, the note starts with the "The movie shows the series …" sentence, then the left-aside text. If a note already exists, the text goes after a space. The single-picture and "others" texts stay as they were.

For the overwrite risk, comparing path strings isn't enough, because a link or a different spelling can reach the same file. So I compare file identities. `MovieApartFromPictures` takes the movie's identity, does nothing if the movie doesn't exist yet, and otherwise checks each name in `series.names` with `IdentityOf(...).Is(movie)`. On a match it returns `RefuseOverInput`, which is also used on the event file in the series run. The check runs right after the empty-folder check, before any fourcc parsing or writing. A test should cover a movie path that is a link to one of the pictures and expect the refusal, plus a case where the index chooses the frames and the note carries the left-aside text.